The multicolour slot allocator on the pixel operator is named `_AllocMultiColor`. The leading underscore makes it look internal, yet it is declared public, its tests call it directly, and other drawing code is likely to need it. A name that begins with an underscore and a capital letter is also reserved in C++. I want it to be an ordinary public method named `AllocMultiColor`, with every caller using that name. How it picks slots must not change: the higher slot still wins on ties, and cells off the screen still return -1.

The pixel operator's header declares `_AllocMultiColor(int colour, int cellX, int cellY, const uint8_t* cellBytes)` in the public section. It returns slot 0–3 for the cell, or -1 when no slot may be taken. The test file calls it in seven places, in two groups. One is a table of count cases, where the higher slot wins on ties. The other walks through the screen byte, colour RAM and `kRegBg0` to see which slot a colour already occupies. An identifier of underscore plus uppercase letter is reserved, and the prefix suggests a private helper when the method is really part of the interface. I am renaming it to `AllocMultiColor` in both the declaration and the definition. There is no reason to keep the old name as an alias.

At the same moment the cell address arithmetic moves into a shared memory layout header. That covers `cellIndex`, the screen, colour and bitmap address helpers, and `kBitmapCellBytes`. The pixel header now includes that layout header instead of defining `kBitmapCellBytes` itself. The test still declares `uint8_t none[kBitmapCellBytes]`, so it depends on that include chain and needs nothing new. It still compiles as long as the constant keeps its name and value of 8. Whether other callers of the old name exist elsewhere in the project still needs a search before this builds cleanly.

The tests should keep pinning the same behaviour under the new name. For each count case, the chosen slot and the resulting screen byte and colour RAM must match, with slot 3 writing colour 13. The walk must still give the sequence 0, 3, 1, 2 as the background register, colour RAM and screen byte change. Cells at cellX 40 or cellY 25 must still give -1. Only the call sites in the test change; the expectations stay the same.